The "unsaved input" flag for the person and marriage editors lives in the global record state. Both editors share one DataChanged, which means one editor's typing can look like the other's, and any code can set or clear it behind the editor's back. Each editor should own its own "boxes hold unsaved input" state. Code outside the editor, such as the routines that fill the person editor and the options-dialog tests, should read and reset it through that editor. The behaviour of OK, Cancel and leaving a box must not change.

Today the person editor reads and writes the global DataChanged. The constructor clears it. boxChanged, autoCapToggled (when not loading) and cycleSex set it. boxLeft only stores the box when it is set. storeBox takes its early, nothing-changed path when it is clear. The marriage editor uses the same global from its date and place handlers, its Divorced and Not Married checkboxes, load, acceptMarriage, completeEditing and its cancel paths. A single flag in RecordState therefore stands for two unrelated dialogs. Its comment already admits that many parties touch it, including the options dialog's Cancel.

I'll make it an m_dataChanged member in each editor and drop the global and its alias. Inside the editors the edit is a rename. The person editor also needs setDataChanged, because the routines that fill it (AskNewPerson, ShowPersonInEditor, RefreshEditorPerson) clear it from outside. The marriage editor only needs a read accessor, since it clears its own flag in load and in its cancel paths.

The options dialog's Cancel over an editor clears the flag today. That is probably why optionsBeneath has to stop being const: the callback it hands over now has to change the editor itself. That code still needs a look. Anything else that touched DataChanged, such as the save prompt and activation, probably needs the same check. The existing options test should set the flag through the editor before opening the dialog. After Cancel it should check editor.dataChanged() is false, along with the editor being unloaded and no longer on the editing road. That pins down the fact that the reset now reaches the right editor.